The generated HTML report pages put source texts into the markup exactly as they are. A function such as operator<, a definition line like (a<b)&&c>x, a source folder path containing <b> or &, or a definition file named r&d_DEF_C.dat all come out as broken or hidden markup in the browser. Shown texts (link labels, page lines and the folder heading) should be escaped so they display literally. Link targets and the files written to disk keep their real names. Definition files whose names contain such characters should also get their list entry and page instead of being dropped.

Today FrameLink concatenates the function name straight into the anchor text. WriteDefinitionPage copies each line of a definition file into the page with only "<BR>" appended. WriteTopPage pastes g_runParameters.m_sourceFolder between kTopPageHead and kTopPageMenu. Any <, > or & in those texts is read by the browser as markup. A "<!--" in a definition file would even hide the rest of the page. The same problem runs through the call tree, variable and source pages, so one shared escaping helper in the platform layer fits better than ad hoc replacements in each writer.

I escape only at the points where text is shown. The href values and the page paths stay raw, because they must match the files actually created under HTML/, DEF/ and FunctionList4. Escaping them would point the links at names that do not exist. The escaping is plain and unconditional: &, < and > become entities, and text that already looks like an entity, such as "&amp;", becomes "&amp;amp;" so it shows as written. Double quotes occur only in text content here, not inside attributes, so they can stay as they are. The texts are CP932, and the helper must leave multibyte characters like 表 intact. Probably this is fine because CP932 trail bytes never take the values of those ASCII characters, but I need to confirm it.

In WriteDefinitionList the IsUsableFileName check on shortName probably rejected names like r&d_C, so those definitions vanished from the list. shortName comes from an existing file name with "DEF_" and ".dat" removed, so it is shorter and still a legal file name. The check adds nothing, and I drop it with a comment saying why. The other writers (tree index, access lists, body tokens, comment tokens) need the same treatment at their label and text positions.

A test should cover a source folder with markup characters on the top page, and an operator< stub whose label is escaped while its href and its files on disk keep the raw name. It should also cover an r&d definition file with a raw href, an escaped label and its page, and definition lines covering <, >, &&, "<!--" and an existing "&amp;".